The cost comparison dialog's "Impressão..." button is permanently disabled. Once a comparison is shown, it should print a preview of the figures and the amortisation chart. When there is no payback, the printout must not include a chart left over from an earlier comparison.

DrawCostComparison prints the figures and then, whenever the chart is Ready and chartSize is non-empty, stretches that chart over the rest of the page. The dialog only calls SetUp on the chart when c.Payback >= 0. When the payback is unknown, the figure line shows "?????", but the chart object still holds whatever the previous comparison set up. Printing would then put a foreign chart beside these figures.

I could reset the chart in the dialog, but that would change what the window itself shows. The simpler fix is for the printing code to check the same condition the dialog uses, c.Payback >= 0, before drawing. A test should compare two projects with a payback and then two without, and check that the second printout has no chart picture. It should also check that the first printout, with a valid payback, still gets its chart.